When the score file cannot be read at start-up, or cannot be written later, the terminal says nothing about it. When the learner finishes, it even reports "saved in" the folder when the score was not saved. The learner should be told plainly when something is wrong with the score file. Each new problem should be shown once, in a form they cannot miss. The finishing line should say the score was not saved and why, instead of claiming it was.

Right now the Console constructor only stores the sim, the function-key table and the size. OnKey ends by returning Finished or Continue depending on sim_.Finished(). FinishedLine always builds "Score: X of N, saved in <folder>". The sim already keeps a ScoreFileProblem with an action, a serial and a Text(), but nothing in the terminal reads it. So a bad user.dat, for example a directory sitting in its place, goes unnoticed.

I want the problem shown as a page of its own, since the console already has an OpenPage mechanism that a key closes. I will check once in the constructor, to catch a problem from loading, and again after each key that does not finish the session, to catch a failed save. I track the last serial I showed so the same problem does not pop up after every keystroke. A new problem with a new serial will still show. If the key finishes the session, I skip the page and let FinishedLine carry the message. FinishedLine changes to ", not saved: " plus the problem text whenever the action is not None.

The problem text can be long, and the page body needs rows that fit the frame. So I need a word-wrapping helper next to FitText that breaks at blanks and splits words longer than a row. The caption and hint go in as constants. The tests should pin down several things. A directory in place of user.dat shows the caption, the wrapped text that rejoins to the problem text, and the hint. The key that closes the page is not typed, and later typing works normally. The finishing line reports "not saved". The wrap cases should cover empty text, exact-width rows and overlong words.